When the CommDevice setting or the port name is garbage, the serial port still gets opened with it. That covers names holding NUL bytes from a damaged settings file, control characters, a folder, or a missing path. The serial library misbehaves on such names. Opening should fail with a clear message instead, and one that comes from the CommDevice setting should say that the setting is at fault.

Right now QtSerialLink::Open builds a QSerialPort and hands m_device to setPortName with no check at all. ResolvePort returns commDevice unchanged whenever it is not empty. A settings file with NUL bytes in it gives a name such as "/dev/pts/\0\0", and c_str() would see only "/dev/pts/". A folder such as /tmp also gets through, and the library misbehaves on both. I want one check, SerialDeviceProblem, declared beside the link interface. It returns an empty string for a usable character device and otherwise a message, and it has to look at the whole std::string, not the C string. Open calls it before it creates the port, so the link stays closed. ResolvePort calls it too and puts "The setting CommDevice: " in front of the message, so the user knows which setting to fix. I don't check the CommPort path, because that name comes from availablePorts.

The tests should pin these cases. An empty name gives "No serial device is named." Embedded NULs and an escape sequence are quoted with \x escapes. "/dev/pts/" is not a character device. "/no/such/tty" carries the errno text. "/dev/null" passes. A link opened on a NUL-bearing name throws and stays closed. ResolvePort(1, "/tmp") throws. The header comment on ResolvePort needs to mention the throw.